The language switch at the end of the main window's menu bar shows only the caption "EN". The main window should also show the flag next to the caption, as the item is meant to look, so users can tell at a glance which language the app is in and that the item switches it. Hovering over it should still show its "English Version" tooltip. Its object name should stay "menulingua" so that other code can still find it, and clicking it should still work as before.

Today the language item is an action added straight to the menu bar with bar->addAction, captioned "EN", named "menulingua" and carrying the tooltip "English Version". A QMenuBar draws such a top-level action as either its icon or its text, not both, so an icon set on the action never appears beside the caption. A QMenuBar also does not show tooltips for its items. That is why there is a TipMenuBar subclass that catches QEvent::ToolTip, looks up the action under the pointer with actionAt, and calls QToolTip::showText for actions that have a tooltip and no submenu.

A menu bar item cannot draw both a flag and its caption. So I will stop putting the action into the bar. I will create it as a plain QAction owned by the window. A QToolButton will use it as its default action, with Qt::ToolButtonTextBesideIcon, and that button becomes the bar's corner widget at Qt::TopRightCorner. A tool button takes its text, icon, tooltip and triggering from its default action. So the flag set on the action will show beside "EN", the tooltip will work with no extra code, and clicking the button fires the same action. TipMenuBar then has nothing left to do, so I will drop it and go back to a plain QMenuBar, together with its QHelpEvent and QToolTip includes. I could keep the action in the bar and draw the item myself through a custom style, but that means a lot more code for one item, and the bar would still give no tooltips.

Some details need care. I will set autoRaise so the button looks flat like the other menu entries, and NoFocus so it does not steal keyboard focus from the grid. The action keeps its objectName, so a findChild lookup by "menulingua" probably still finds it because it is a child of the window. Whatever code sets the flag icon or changes the caption and tooltip when the language changes must work on languageItem_. I still need to check that such code exists and that none of it relies on the action being in bar->actions(). The corner widget may also change the bar's height, and the client size is fixed at kClientWidth by kClientHeight, so the window layout needs a look.

A test should check three things. The action named "menulingua" still exists with caption "EN" and tooltip "English Version". The menu bar's top-right corner widget is a tool button whose default action is that action. Triggering the button fires the action.